The map data engine now accepts URLs handed in from outside, for example for traffic or heat-map data. Before it fetches one, it needs to confirm that the URL points at one of the configured map service hosts (map, range proxy, traffic), so an outside caller cannot send it anywhere else.

The URL builder already knows the configured hosts through the platform settings: mapServiceHost, rangeProxyHost and trafficHost, each turned into a base by Host(). Nothing checks an arbitrary URL against them yet. I want a static helper next to the builders so that callers from the satellite, heat-map and traffic queries can use it without an instance. It returns 1 on a match and 0 otherwise, following the class's int convention.

A plain prefix test is not enough, because "http://a:1" is a prefix of "http://a:12". So after the base matches, I require that the URL ends there or that the next character is '/' or '?'. An empty base is skipped, so an unset host matches nothing, and a URL shorter than the base is skipped too. A test should cover an exact match, a match followed by a path or query, the port-prefix case, a foreign host, and unset hosts.